The test reference decoder builds its own swscale context for pictures that do not go through our YUV-to-RGB path. It repeats the J-format remapping, the full-range handling and the colour-matrix choice that the production decoder also makes. The two copies can drift apart, and then the reference would judge the decoder against a conversion the decoder never performs. The reference should convert exactly as the production scaler does, with the same format mapping, range, matrix and rounding settings, so that comparisons stay meaningful whenever that setup changes.

Today `referenceConvert` hands planar YUV at source size to `avi::YuvToRgb::convertRows`. For everything else it does its own setup. It maps the deprecated YUVJ formats to their plain equivalents and marks them full range. It builds a context with `sws_getContext` using SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. For formats that are neither RGB nor palette, it passes the frame's colorspace to `sws_setColorspaceDetails` only when that colorspace is BT.709, FCC, SMPTE240M or BT2020_NCL, and otherwise uses the default. This is a parallel copy of the decisions the decoder makes, and nothing keeps the two in step.

The VideoDecoder header now has a shared `avi::setUpScaler(scaler, frame, width, height, source)`. Its comment promises the same things this function does by hand: accurate rounding, full horizontal chroma, full-range JPEG pictures kept full range, and BT.709 plus the rarer matrices where the stream says so. It returns false when swscale cannot handle the frame. I'll include that header, declare an empty `avi::ff::ScalerPtr`, and return an empty QImage when the call fails. That keeps the old behaviour, where a missing descriptor or a null scaler gave `{}`. I pass nullptr for `source` because the reference does not need to know what swscale was told. The rest stays as it is: the RGB32 image, the dst pointers and strides, and the scale call. The `pixdesc.h` include now comes in through the decoder header. This file's own swscale and pixdesc includes may still be needed for the scale call.

I could have left the reference as an independent implementation, on the grounds that a second opinion catches bugs. But it was never independent. It is the same choices copied out, so it only adds drift, not coverage. The real independent check is swscale itself against YuvToRgb, and that comparison remains.

The shared helper says it may reuse an existing scaler. Here it always starts from an empty one, so no state carries over between calls. Tests that compare the reference with the decoder should keep passing unchanged for J formats, BT.709 and unspecified colorspaces. It would be worth one case that checks a full-range YUVJ frame keeps its black and white levels through the fallback path.